When several threads refresh the same folder at once, each one lists the store and parses new messages on its own, which duplicates slow work against the store. Concurrent refreshes of one folder should share a single listing, and a caller should never get a snapshot staler than one it would have listed itself.

Today Refresh checks the process cache against the store's change stamp. If the stamp doesn't match, or there is none, every caller lists the store, diffs, fetches and parses, and publishes its own snapshot, even when another thread is doing the same thing for the same folder at that moment. I want refreshes of one folder serialized in this process. After a caller takes the lock, it should reuse whatever the previous holder published, but only if that listing started after this caller arrived. A listing that began earlier could have missed a change made before our call. So I'll record the steady-clock time on the snapshot at the moment listing begins and compare it with the caller's arrival time. A matching stamp also counts as fresh.

Snapshots are shared as const. When a listing finds nothing new, I would rather move the existing snapshot's time forward than publish a copy, so the field must be a mutable atomic, and that needs <atomic> in the header. "Nothing new" should mean an empty diff, the same sync point, and a matching stamp when there is one. Tests should cover three cases: two concurrent callers produce one ListChanges; a caller that arrives after a listing has started still lists again; and an unchanged folder keeps the same snapshot object while its listing time advances.